Case-insensitive string comparison is copied by hand into several places: recent-file handling, item lookup by name, sheet lookup in the model tree, path comparison when opening files, and the CLI check command. Each copy has its own name and a slightly different form. I want one shared comparison that all of these use, so the behaviour stays consistent and future fixes land in one place.

In the recent-list code, an anonymous-namespace `sameIgnoringCase` takes two `const std::string&`. It checks that the sizes match, then calls `std::equal` with `std::tolower` applied to each character cast to `unsigned char`. `removeEqual` and `entry` use it, the latter to compare an entry's folder with `withoutTrailingSeparator(folder)`. Other files have their own copies: another `sameIgnoringCase` over `string_view`, `equalNoCase`, `samePath`, and an inline four-iterator `std::equal` in `runCheck`. They all do the same thing under different names. I'll put one `equalsIgnoringCase` in `common/TextCase.h` and have every caller use it.

The shared version should take `std::string_view`, so `std::string` callers convert implicitly and the view-based callers such as `withoutPrefix` need no change. It must keep the length check and the unsigned-char cast so behaviour matches today's, including for bytes above 127. Once the local helper is gone, `<cctype>` is no longer needed here, but `<algorithm>` probably still is for `trim`. Tests should cover equal strings that differ only in case, strings of different lengths, empty strings, and "/" against a folder with a trailing slash stripped.